Several test files each carry their own copy of the same code: opening a side SQLite connection to a test database, running statements or reading rows, then closing it and removing the connection by hand. This whole-program test file also drops the root user's permission-override capability in its own code before starting the program. These copies should live in one shared place, so fixes and behaviour stay the same across all the tests.

In this whole-program test, the damaged-database case has two hand-rolled pieces. For "chmod", when geteuid() is 0, it sets a child process modifier that calls prctl with PR_CAPBSET_DROP for CAP_DAC_OVERRIDE. Otherwise root could still write the read-only file, and the program would not meet the refusal the test expects. For the SQL damage cases, it opens a QSQLITE connection named "damage", execs the statement, closes it in an inner scope and calls removeDatabase. The same connection dance is copied in several other tests: the process rig's deviceValue, the database test's exec helper, a fixture that drops FlowDevices, and a config rig's withTable. The differences are the connection names, a read-only option and the exec helper's warnings.

I will put the connection handling in one small shared header. It gets a statement runner that returns false when a statement fails and prints a warning, like the old local exec did. It also gets a scoped use helper that can open the file read-only. The capability drop moves onto the Program struct as withoutPermissionOverride, which keeps its geteuid guard, so non-root runs do not change. This file then loses its capability and prctl includes. I need to check that the inner scope still ends before removeDatabase runs, so no connection is still in use when it is removed. The tests should still show the program failing on the read-only file when run as root, and each damage statement should still apply.